With extra tables turned on, every kill and action row of the kill journal is turned into text and held until the writer's final Write. On large logs this costs time and memory. The journal should be written as the pass goes, and a run killed at any step must still leave a sound database with the journal's indexes in place.

Right now the round reader's AddKill and AddAction call extra_->AddKill and AddAction with string views: Text(line, …) for each field and t_.Text(map_) and t_.Text(type_) for the map and type. The header comment on ReadRoundsIntoKillTable says the rows go to `extra` and are written by its Write, so every journal row stays pending until the end. I want to pass the TextIds the kill entry already holds (victim and killer guid, teams, keys, weapon, special, map, type, location), plus the action's ids. The writer then resolves them against pass.tableau, which it gets through UseTable, and writes rows during the pass. The killer team id is read once and used both for the journal and for MarkKillEntry. The pass that writes the journal also gets its own page cache size, since its inserts touch the indexes once per player.

The header comment has to change with this: Write now writes only the last rows, and the exception for the counted part's lines stays as it is. The case I have to be careful about is a kill in the middle of a pass. The integrity check must still report ok, and the journal must still have its three indexes on AllKills and GameAction. A pass into an empty journal probably builds them again from its rows. The kill test should run with ExtraTables set to 1. It should check that the final AllKills is large, that the index count is 3 after each kill, and that each state is one an uninterrupted run commits.